A saved debugger session should bring back the selected disassembly line even when that line sits at the very start or the very end of the ROM. Nothing checks this today, so a boundary slip in saving or restoring the selection could go unnoticed.

The session tests cover the file layout and the byte-for-byte round trip of save, load and save again. None of them selects address 0x000 or LastROMAddress before saving. These edges are where an off-by-one or a range check in the session code would go wrong. A value of zero could also be mistaken for "nothing selected". Related tests elsewhere pin the same two addresses for go to, breakpoints and run to cursor, so the session selection should be checked at the same edges.

The test loads once, then for each of the two addresses selects the address and saves under its own file name. It then asserts that CanCloseGame allows the close, reopens the file and expects Selected() to return the same address. The Open assertion reports Prompter.LastText(), so a failure shows the message. The test uses only the existing helpers Load, Select, SaveAs, Open and Selected. If the restore code clamps the selection or treats 0 as unset, this test will catch it, and that code probably needs a look.